Saving app state leaves no trace in the timing log today, so when we read a run's timeline we cannot tell when a save finished or whether it failed. Each SaveState call should record whether it succeeded or failed, while the save itself keeps working as it does now.

Right now gxtkApp::SaveState does all the work itself. It writes the UTF-8 bytes to a temporary file beside the state file with write_synced, removes the temp and returns the error if that fails, then renames it over the old file, syncs the folder and calls state_area_saved. It has several early returns, so adding one timing mark at the end would miss the failure paths, and putting a mark before every return would be easy to get wrong.

Instead I'll move the file-replacing body into an anonymous-namespace helper, replace_state_file, which takes a std::string. SaveState then calls it once and marks "state-saved" or "state-save-failed" through timinglog::Mark, depending on whether the result is zero, before returning that same result. That way every path is covered by a single mark and the write, rename and sync steps themselves stay as they are. This needs app/timing_log.h included. A test should check that a save that succeeds and a save that fails (for example, when the write fails) each log the matching mark and still return the same result codes as before.